When a package with many small entries is extracted with decode-ahead, the threads spend much of their time waking each other. Each decoded piece pushed by a lane wakes everyone waiting on the shared condition variable. Each piece the extracting reader takes or drops wakes every lane as well. A lane that is full gets woken for every single piece taken and immediately fills up again. The cost should be a wake-up now and then rather than one per entry. Every entry must still arrive whole and in order, and shutdown must still stop all threads promptly.

Right now there is a single `changed_` condition variable behind `mutex_`. The extracting reader and every lane's decoding thread all wait on it. `Push` waits on it until the lane is empty, the piece fits under `kMostBytesHeld`, or `stop_` is set. After appending it calls `notify_all`. `DropBefore`, `Take` and `PopFront` also call `notify_all` whenever anything leaves a lane, and so does `Run` when a lane finishes. With many tiny entries the byte limit is almost never what binds. Pieces pile up and every push and pop broadcasts to all threads. A producer blocked on a full lane gets released by each single pop, pushes one piece, and blocks again. That is one context switch per piece in both directions.

My plan is to split the waiting by who waits. The reader waits on `arrived_`. Each lane gets its own `room` condition variable, because only that lane's thread ever waits for room in it. I also want hysteresis. A lane now counts as full when it is non-empty and the next piece would exceed `kMostBytesHeld`, or when it already holds `kMostPiecesHeld` pieces. That second cap stops a lane from holding an unbounded number of zero-byte pieces. Once full, the lane does not resume at the first free slot. It waits until `HalfEmpty`, meaning at most half the bytes and at most half the piece limit are left. The full check goes into `Fits` and the resume check into `HalfEmpty`, both static. So a full lane sleeps through roughly half its capacity of takes and then refills in one burst.

For notifications I do not want to signal when nobody is waiting. `Push` notifies `arrived_` only when `readerWaiting_` is set, and only with `notify_one`, since there is only one extracting reader. `WaitForArrival` sets that flag around `arrived_.wait`. The callers already loop on their own predicates, `Take` in its for-loop and `WaitForPiece` in a while loop, so spurious wake-ups are harmless. On the other side, a new `Drained(lane)` runs with the mutex held after pieces leave a lane. It signals `room` only if `waitingForRoom` is set and the lane is now half empty. `DropBefore`, `Take` and `PopFront` call it. All of this runs under the mutex, so the flags cannot miss a wake-up. Notifying while holding the lock costs a little, but it keeps the reasoning simple.

I considered keeping one condition variable and just adding the hysteresis. That would still have `notify_all` waking the lanes on every arrival. Separate condition variables make the wake-ups targeted. The edge cases come next. The destructor has to set `stop_` and notify both `arrived_` and every lane's `room`, or a blocked producer would never join. `Push` must not wait at all when already stopped. `Run` finishing still needs to wake the reader through `arrived_`. A lane that was empty always accepts one piece, however large, so a big piece cannot deadlock.

The header gains `waitingForRoom` and `room` in `Lane`, plus `readerWaiting_`. It also gets the declarations and a comment on the half-empty rule. Alongside this, spare readers now borrow the extracting reader's entry table instead of copying it. That change removes the old size limit on spares, so big directories with many small entries now actually reach this path.

The test should use well over `kMostPiecesHeld` small entries with mixed methods, and should include empty entries, given sizes of `i % 50`. It should pause the extracting side now and then so the decoding thread runs full and waits for room repeatedly. It should then check that every output file matches its source byte for byte and in order.